Vector sums do not agree with vector means. Sum on a real or complex vector, and on a range of one, accumulates in long double one element after another. Mean uses the pairwise summation of the signal layer. So Sum divided by the length is often not bit-for-bit equal to Mean. The long-double loop is also probably slower than it needs to be on long vectors. Sums should use the same pairwise summation as means, with the same split of long inputs across threads. Sums of small integers must stay exact, and the empty-vector result must stay as it is.

Today SumOf hands each element, cast to Wide, to WideSum, and the callers cast the long-double result back to double. TVecs::Sum, the range form TVec::Sum and CplxSum all go through it. CplxSum reads the interleaved real and imaginary parts with a stride of 2. The means come from nspdMean and nspzMean, which sum pairwise in double in a fixed tree. The two paths round differently, so a user who compares Sum()/Length with Mean() sees last-bit differences. Long-double arithmetic is also probably not vectorised, and the width of long double depends on the compiler.

I want SumOf to return a double built by the same pairwise routine the signal layer uses. That routine is moving out of the signal-layer source into a shared header so the stats code can include it. It offers a variant, PairSumShared, which shares the subtrees of long sums among worker threads and is meant to give the one-thread result bit for bit. I make the Stride == 1 case its own call with a plain X[i] lambda, so the compiler sees contiguous loads and can vectorise them. The strided lambda covers the complex parts. Once SumOf returns double, the static_casts in CplxSum and in both real Sum forms go away.

The code suggests a cheaper route: compute Sum as Mean times the length. I reject it, because that multiplies the rounding of the mean by n, and sums of small integers would no longer be exact. Adding the elements directly in the same tree keeps integer sums exact while the partial sums stay representable. It also makes Sum/n equal to Mean exactly, since the mean is that very sum divided by n. WideSum remains for products and the sums of powers behind RMS, StdDev, Skewness and Kurtosis, because squares near the top of the Double range need the headroom. I update the header comment to say so.

Edge cases: the empty vector still returns NAN through the FLength == 0 check. A zero-length range probably yields 0 from the pairwise sum, but I should confirm that. Lengths that are not a multiple of 8 hit the tail loop of the 128-term blocks. One real behaviour change: a sum whose partial sums pass the Double range could overflow in double where the long double held it. I accept that, as Mean already behaves this way.

A test should pin down that, for a length at or above kShareFrom and not a multiple of 8, the one-thread PairSum divided by n equals nspdMean exactly. The same should hold for the real and imaginary parts of nspzMean read with stride 2, and the dot product should match nspdDotProd exactly. That shows the shared path is the pairwise sum. A small-integer sum should still come out exact.